Several benchmarks repeat the same boilerplate by hand. Each slow or writing pair registers its ours and raw halves separately with a fixed iteration count. Benches that paint set up the offscreen Qt application themselves just to add one extra step, such as installing font substitutions. This duplication drifts easily. Every such bench should share one way to register a fixed-round pair and one way to start with an offscreen application plus an optional setup step.

The shared header already has a macro that registers a pair as "name/ours" and "name/raw" in milliseconds with an argument. It also has runWindowsOnLargeSchool, which sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication and hands off to runOnLargeSchool. The Backup, Promotion and PDF roster benches cannot use either. They need Iterations(n) and no argument, so they repeat two BENCHMARK lines each. The PDF bench also has to call SheetFonts::installSubstitutions after the application exists, so it copies the whole startup itself. I will add a sibling macro that takes the iteration count, because changing the existing macro would break its callers.

runWindowsOnLargeSchool gets an optional std::function<bool()> prepare, defaulting to empty, which it forwards to runOnLargeSchool. That probably means runOnLargeSchool needs a matching parameter that runs the hook after the school is ensured and aborts when it returns false. I still need to check that. The hook must run after the QApplication exists and the school is ready, and an empty hook must be skipped.